Today the launcher picks one cache place and gives up if unpacking or starting the player fails there, for example on a full disk or a noexec mount, even when another place would work. Failures caused by the place should fall through to the next place. A damaged bundle should still fail at once, since no other place can fix it.

Right now ChooseCacheDir returns the first place that PrepareCacheDir accepts. Launch then unpacks into it and starts the player. Every failure is a plain std::runtime_error: a write error raised through Fail, a damaged bundle, or a player that cannot start. So the launcher cannot tell "this place is bad" from "this bundle is bad". I'll add ECachePlaceError, a subclass of std::runtime_error, and replace ChooseCacheDir with UseCacheDir, which runs a callback for each usable place. An ECachePlaceError moves it on to the next place. Any other error is thrown straight away. When no place serves, the error lists the reason for each one. Catching by type beats parsing errno or message text.

Fail now throws ECachePlaceError, so write errors count against the place. One edge case: EEXIST or ELOOP while creating an entry inside our fresh directory means the bundle names a path twice, so that stays a plain damage error. The unpack tests must check two things. Damaged bundles must never throw ECachePlaceError. A write that fails under RLIMIT_FSIZE must throw it.